Every dialog builds its push buttons the same way: create a QPushButton with a caption, then set its fixed geometry on a separate line. The dialogs should each get a button with its caption at its fixed place in one statement, so they stay short and consistent.

In Tfmdwchoices, OK, Cancel and Delete are each made by constructing a QPushButton with the dialog as parent and then calling setGeometry with a hard-coded rectangle. Tfmnotsave, Tfmpictsave and TAboutBox repeat the same two-line pattern. Everything is absolutely positioned, with no layouts, so this pair of calls recurs wherever a dialog has a button. I'll add one helper, next to setUpFixedWindow and fontFitting in the shared window-look file. It takes the parent, the caption and a QRect, and it returns the new button. Returning the pointer matters because callers still call setDefault on it and connect its clicked signal. A layout-based rewrite would move the buttons, so I'm not doing that.

In this dialog the three assignments become single calls, and the rectangles stay exactly as they are: 311/401/491, 341, 75×25. okButton stays the default. The header forward-declares QPushButton and QRect. The implementation file needs the QPushButton include. This file probably already has QPushButton visible through its own includes, since it connects &QPushButton::clicked. The brace-initialised rectangles should convert to QRect through its four-int constructor, but that still needs a check. A test should confirm that each button keeps its caption, its geometry, its parent and which one is the default.